If the recovery journal is deleted while the editor is still running, for example because its folder is cleaned up, later snapshots go on appending to an unlinked file and no longer reach disk. Nobody is told. The editor should notice this, report the snapshot failure, and on retry write the whole document again so that recovery still works.

At present `Recovery::handle` appends a commit and runs `fsync` or `fdatasync` on the journal's descriptor. Once both succeed, it treats the snapshot as safe. When the journal file is removed underneath us, the open descriptor still accepts writes and syncs without error. The data now lives in an inode that has no name, so after a crash there is nothing left to recover from. I plan to check, right after the sync, whether the descriptor still has a link. `fstat` with `st_nlink == 0` answers that cheaply, and I don't need to re-resolve the path. If the check fails, I call `fail` with an ENOENT error. That reuses the existing failure path, which presumably raises the snapshots-failed problem and makes the next attempt start a fresh journal. The sync-failure branch already ends in a `return`, so the two checks don't both fire.

The test runs in `RecoveryTest`. It types text and follows commits so that a snapshot matches the editor. Then it deletes the journal file and types more. It checks that `problem()` starts with `SNAPSHOTS_FAILED`. After further follows, it checks that the problem has cleared and that the snapshot again equals the full document.